Joining bars is slow when it runs many times in a row. Every call builds its lookup structures from nothing: a hash map from each bar to its position, and a hash map from each grid cell to the bars in it. That means many small allocations per call, and the cost is paid again on every join even when the lists are similar in size. Joining should reuse memory from one call to the next on the same thread. It must give exactly the same joins as now, and still report an error when asked about a bar that is not in the list.

Right now `Junta` builds a fresh `IndiceLinhas` from `ListaArmadurasCorrente` on every call. The constructor fills `barras` and an `unordered_map<Armadura, int> ordem`, one entry per bar. `Junta` then drops each usable bar's segment into `celulas`, an `unordered_map<Chave, std::vector<int>, Dispersao>`, so each cell the segment crosses owns its own small vector. When `Junta` returns, all of this is freed. The next call allocates map nodes, buckets and per-cell vectors all over again. With many joins in a row, that allocation work probably costs more than the geometry.

I am not going to tune the maps. I will keep one index per thread and refill it. The constructor becomes an `Indexa(cabeca)` method, and `Junta` holds a `thread_local IndiceLinhas`. `Indexa` must fully reset the state: `consulta`, the new cursor, `barras` and the cells. `barras` starts empty at each call, so `Barra_::consulta` starts again at 0 alongside the counter. That only stays correct if a query bumps `consulta` before marking, which I still need to check. `celula` is not reset, so I should confirm nothing ever writes to it after construction. A `thread_local` also means `Junta` must not re-enter itself on the same thread, which is worth checking too.

The `ordem` map can go. `Junta` asks for bar orders in list order, and joining only removes bars. So each bar asked about sits after the one asked about before it in `barras`. A cursor that scans forward gives the order in amortised constant time with no hashing. As a fallback, if the scan reaches the end it restarts once from zero. If the bar is still not found it throws `std::out_of_range`, the same exception type `ordem.at` threw before.

For the cells, an `unordered_map` cannot keep its vectors' capacity once it is cleared. So I will write a small open-addressing table instead. It uses parallel `chaves` and `posicoes` arrays with linear probing, where `posicoes` points into a `listas` pool that is never shrunk. Clearing empties only the lists that were used and resets only the slots in `ocupadas`, so clearing costs as much as the last join used, not the table size. The table grows to keep the load at half or less, with a floor of 1024 slots, and its size is always a power of two so `mascara` works. Growing re-inserts the occupied slots and rebuilds `ocupadas`. I will keep `Dispersao` but add a 64-bit finaliser on top, because linear probing with a power-of-two mask needs good low bits. The neighbour search calls `Procura`, which returns a pointer or null. On a table that has never held a cell it returns null, because `posicoes` is still empty. Because the load stays at half or less, every probe reaches an empty slot.

The other edge cases: a list that is empty or has only its head gives no bars and no cells. A later call with fewer bars or fewer cells must not see leftovers from the earlier one, which the targeted clear and `barras.clear()` handle.

Tests should run several joins one after another on different lists on one thread, including a large list followed by a small one. They should check that the joined results match what separate fresh indexes would give. One test needs enough cells to make the table grow mid-fill. Another should check that `Ordem` throws for a bar that is not in the indexed list.